The wx build's transfer dialog tests leave three things users see untested. The first is whether the Import password prompt opens over the Import window rather than at the edge of the screen. The second is whether the help window, raised from the modal Export dialog, can be closed the usual ways: its title-bar close box, Alt+F4 and Escape. The Export dialog should still be running afterwards. The third is whether "Export All Wells" opens its folder chooser in the configured export folder with Open usable, and then in the last folder picked on the next run. Regressions in any of these would reach users unnoticed.

The wx transfer-dialog tests already cover several things. One test walks the Import dialog through its password prompt and progress, typing "PW" and clicking OK, but it never checks where the prompt is placed. A user would notice a prompt that opens in the screen's corner instead of over the Import window. So in the prompt callback I record the prompt's screen rectangle and the owner dialog's screen rectangle. After DoModal returns I expect the prompt to contain the owner's centre point. The existing AfxWxGetNativeRect reports client-relative pixels, which is no use for placement, so I need a screen-rectangle helper, AfxWxGetNativeScreenRect, built on wxWindow::GetScreenRect.

The help-over-Export test shows that help is raised and usable, but closing it by an ordinary window gesture is not pinned. I want a parameterised loop over three ways to close it: a click on the close box, Alt+F4 and Escape. Each must go through the display server, not a direct wx call, so that the window manager's handling is exercised. AfxWxPressKey today maps only a fixed set of keys and cannot hold a modifier. I plan to factor the key mapping into a helper, add VK_F4 to it, and add AfxWxPressAltKey, which sends the key with wxMOD_ALT. The close-box click would come from a help-viewer helper in the test environment; that part still needs a look to confirm it exists or to add it.

Each round presses F1 in Export and waits for the viewer to show. It then clicks the viewer until it reports itself active, because the window manager may need time to map it; I allow up to ten tries. After that it sends the close gesture, waits for the viewer to disappear, and checks that Export is not pending an end and is still visible. I record shown, active, sent, closed and exportRunsOn per way and assert them under SCOPED_TRACE after DoModal, so a failure names the way that broke. A 60-second CWxTimeout ends the dialog with -1 if events get lost.

For the folder chooser, the behaviour I want is that the first run opens in the folder start-up sets from the settings, and later runs reopen in the folder last chosen. The test creates Exports and Backups folders under scratch, resets the folder browser, and sets the file-dialog folder to Exports with a trailing slash. The first run answers the warning box with Yes, reads the chooser's folder, and checks Open is sensitive. It then types Backups and answers the finishing box with OK. The second run checks the chooser now shows Backups and cancels it. I also check that exactly one export was written under Backups, that three boxes appeared, and that the middle box's text is "Finished exporting all wells to path" plus Backups. The test restores global state at the end.

Supporting this needs several helpers. AfxWxIsShownFileDialogOpenEnabled finds the accept-response button and asks GTK whether it is sensitive. AfxWxWaitForShownFileDialogFolder is needed because the first chooser loads slowly. AfxWxTypeFolderIntoShownFileDialog types the path and presses Enter. AfxWxGetShownFileDialogFolder should also return empty once a dialog has been answered but its loop has not yet returned; checking IsModal covers that.

The two Export tests repeat the same database, kind, UWI and well name setup. I'll pull that into an OnTheWell helper on the fixture to keep the new tests short.